The importers and the convert commands each decide for themselves when a header claims too many frames. The rule is written out separately in several places. One rule should serve them all, so that the plugins and the command line cannot drift apart on what counts as too many.

Today this plugin header declares ClaimsTooManyFrames. Its definition returns true when claimed exceeds held plus the larger of held and 1000. The TRC and HTR importers use it to decide whether to warn and key only the frames held. Meanwhile the two convert paths carry their own kPaddingAllowance of 1000 and repeat the comparison inline, written in one as "header > held && header - held > max(held, allowance)" and in MayPad as "padding > max(held, allowance)". That is the same bound in different words. Three copies of one threshold is the problem.

I'll move the rule into a tovfileio text header, FrameCounts.h, in the tovfileio namespace. Both the plugin and the CLI already link that library, so it is a better home than the plugin header. Here I drop the declaration and point the comment at FrameCounts.h, keeping FramesClaimedWarning where it is. The importers call tovfileio::ClaimsTooManyFrames, and the convert paths drop kPaddingAllowance. In MayPad, padding is still computed as header - held, so that code probably still relies on the header exceeding the rows when it gets there. A test should pin the boundary: held plus max(held, 1000) is allowed and one more is refused, including held = 0.